Measuring CJK text is slow. Every ideograph goes through the general per-code-point path, with a script check and a nominal glyph and advance lookup, even though reader fonts usually set all ideographs on one em. Measuring long Chinese or Japanese runs should be faster and give identical advances.

Right now `measureRun` decodes each code point. For ideographs it calls `isIdeograph`, then `primaryFace->lookup(cp)`, which goes through the per-code-point BMP cache, and then works out the slot, advance and flags. For body text that is almost all Han, this runs once per character, and it is wasted when the primary face gives every ideograph the same advance. I want the face, when it loads, to record which BMP ideographs it has and whether they share a single advance. Then `measureRun` can take a short path: if `uniform > 0` and the primary face has the glyph, store `uniform * primaryScale`, the primary slot and `kNominal` (plus `kSpace` for U+3000), set `lastScript` to Han, and step by one.

The fast path stays limited to cp < 0x10000, where one UTF-16 unit is one code point. It also only fires when the primary face itself has the glyph, so fallback to other slots still goes through the existing path. When a font's ideographs differ in width, `uniform` is -1 and nothing changes. I still need to check that `kNominal` and `lastScript` match what the slow path would set for these characters.

A test should measure a mixed run with ideographs, U+3000, Latin text and a character the primary face lacks, once with a uniform font and once with a non-uniform font. Both should give the same advances, faces and flags as the slow path does now.